A second launch that passes a very large selection of files can be refused by the running instance. The message-size limit assumes the command line is capped at the 2 MiB default ARG_MAX, but Linux allows more. The limit should accept any request a launch could actually produce, so no openable selection is silently dropped.

Right now SingleInstance drops any incoming message larger than maximumMessageSize, which is 4 MiB. The comment justifies this with ARG_MAX at 2 MiB. That figure is only the default, though. On Linux the space for arguments and environment together scales with the stack limit, capped at 3/4 of an 8 MiB ceiling, so a program can receive up to 6 MiB. A launch with enough long paths can therefore produce an open request bigger than 4 MiB, and it gets dropped unread. The request holds the arguments plus the folder, so its size is never larger than those arguments and that folder.

I'm raising the constant to 8 MiB and correcting the comment. That covers 6 MiB with room for the folder and any framing. I'm keeping a fixed cap instead of removing the limit, because oversized input still has to be rejected before it is read. I still need to check how the message framing and its overhead compare with the raw argument bytes, so the margin is real. A test should send a message just under 8 MiB and confirm it is accepted, and send one just over and confirm it is dropped.